Undo and redo in the edit control can put text in the wrong place. Edits made through the control's own right-click menu (cut, paste, delete) are not noticed, so history drifts from the real text. Afterwards, replaying a step writes into the wrong spot. History must stay in step, and a mismatched step must never be applied.

MayChangeText decides which messages can alter the control's text. Today it lists WM_CUT, WM_CLEAR, EM_REPLACESEL and the Delete/Insert keys, but not WM_CONTEXTMENU. The control's built-in context menu cuts, pastes and deletes on its own, so those edits go unrecorded. Later, Rewrite trusts the stored position and blindly selects position to position plus found.size(), then replaces that span, even when the text there no longer matches. I add WM_CONTEXTMENU to the list, since the menu's commands are probably carried out internally rather than through messages I already watch. Treating the whole menu as a possible change is cheaper than tracking each menu command.

As a second guard, inside the per-change lambda, Rewrite reads the current ControlText before selecting. If the position is beyond the text length, or the substring there differs from found, it throws std::length_error instead of writing. This covers any other path that changes text unseen. Throwing partway through a step with several changes may leave earlier changes already applied, and the callers' handling of that still needs a look. Tests should cover three things: a paste through the context menu that is then undone, a step whose position lies past the end of the text, and a step whose text differs at its position.